Playback clicks whenever other programs keep the processor busy. The output devices run with FluidSynth's default buffering, which holds very little sound ahead, so the stream keeps running dry and plays short gaps of silence. Output should stay gap-free under load while a piano key still sounds within about 30 ms. JACK should also not start a server behind the user's back. PulseAudio should learn that the stream is music without FluidSynth setting that up on a thread that opens the device.

Today FluidStream sets only the sample rate and the driver name before it calls new_fluid_audio_driver2, so period size and period count stay at FluidSynth's defaults. With PulseAudio that means a 64-frame period, about 1.5 ms, and that underruns whenever the CPU is contended. I want buffering chosen per driver, and ALSA is the odd one out. Its buffer is its periods together, so four periods of 256 frames give about 23 ms, rendered in 5.8 ms blocks. PulseAudio is asked to hold one period and SDL2 holds one power-of-two buffer, so those drivers get 1024 frames. Putting this in a bufferingFor function and a setOutputSettings function in the header lets tests and other callers share the exact settings a stream gets. It also lets a test check that "alsa" maps to 256×4 and that every other name gets the fallback.

The environment is the delicate part. FluidSynth sets the PulseAudio media role via setenv on whichever thread opens the device, and other threads may read the environment at the same moment. So I clear audio.pulseaudio.media-role in the settings and set PULSE_PROP_media.role=music once, at startup, before any thread runs. JACK_NO_START_SERVER goes in the same place. Both setenv calls don't overwrite, so a value the user set wins. The program's startup code still has to call setSoundEnvironment early enough, and I need to check where.